Parsing long expressions is slower than it should be. The parser's node and child-id buffers are sized only for short texts, so a long text makes them grow many times. Each growth copies them and leaves the old copy in the arena. Scanning names also decodes every byte as a general scalar, even though names are nearly always ASCII. Large inputs should parse faster and use less memory, with the same results.

Today the `PegRun` constructor reserves `tree_.nodes` and `tree_.child_ids` with min(text.size() + 16, 1024). Any text past about a thousand bytes therefore starts at 1024 and grows by reallocation. Because the vectors live in the arena, each growth copies everything and the old block stays allocated, so a long text pays in both copies and memory. I keep the short-text sizing exactly as it is. Above the threshold I reserve the larger of 1024 and text.size() / 4. A node per four bytes is a fair estimate, since a name plus the operator after it comes to about three. Dense texts can still grow past that, but only rarely. I need to note that the switchover is continuous: at size + 16 == 1024 we take the short branch, and just beyond it size / 4 is well under 1024, so the max keeps the floor.

`run_end` calls `decode_scalar` for every character. I add a fast path: when the byte at `p` is in bounds and below 0x80, it is its own scalar value, so I test `pred` on it directly and step one byte. Otherwise I fall back to decoding, and length 0 still ends the run at the end of the text or on bad input. Tests should cover names mixing ASCII and multibyte characters, a name running to the end of the text, invalid UTF-8 inside a name, and a long generated expression parsing to the same tree as before.